Mending shared line numbers when a correction is opened is slow on large returns. Each moved deductee row is read from Tran a second time while its renumbering is stored, and the final update joins the moves against the whole of Tran. The line-number bookkeeping afterwards also counts every moved row's old number, even where the record never held it as added. Openings that move many rows should take time in proportion to the rows moved, not the size of Tran. The kept line-number record must still match one rebuilt from the rows.

Today TranRenumbering::give takes only a rowid. Its stored statement inserts into temp.TranRenumbered by selecting Period, DDSrNo and DocNo from main.Tran by that rowid, so every move looks the row up again. Yet MendSharedLineNumbers has just read those same columns in its cursor. I will have give take the row as the caller read it, through a small Moved struct of rowid, period, serial and docNo, and bind the values directly. For that read to be the one the moves act on, the caller's Transaction has to open before the cursor, not after it. The Holder struct goes, and the caller builds its report text from the struct's variants. I also drop the std::unique pass. The insert becomes INSERT OR IGNORE, so a row that two added corrections name is stored once and its second give sees no change and returns 0. This relies on Row being unique in temp.TranRenumbered, which I still need to confirm. The comment on give changes from "a row that is not there" to "a row given before".

In apply, the UPDATE ... FROM join probably scans Tran. I will drive it from the moves instead: set DocNo from a correlated lookup on m.Row, and restrict the update with rowid IN the moved rows, so each row is reached by its rowid.

LineNumbersMoved currently counts every OldV. Most moved rows hold filed numbers that TranLineRecord does not list as added, so I will count only old numbers with an Added entry in the record. That is cheaper, and it should not change the result. The test in mendPassesNumbersHeld has to pin that down. It should snapshot each added Number with its Added value from the kept record, drop the table, and compare against the rebuilt one, alongside the existing next-number check. The timing harness should also report CPU time, so gains are not hidden by I/O.